The simulated handset on a pty is meant to move bytes at the line rate, but under load it falls behind. When busy threads keep every core occupied, the handset thread's sleeps wake late. Each late wake-up is added to the pacing, so a megabyte download takes noticeably longer than its wire time. The line should keep to a real UART's time in both directions. It must never be faster than baud/10 bytes per second, and it should lose no cumulative time when wake-ups overshoot. Timing tests and flash runs on loaded machines depend on this.

Today Fill sleeps until rx_free_ and then reads at most SliceBytes() from the pty. It then advances rx_free_ by computing max(rx_free_, Clock::now()) plus that chunk's ByteTime. The send side does the same with tx_free_. The max with now() is the bug. If SleepUntil overshoots, now() is already past rx_free_, so the overshoot becomes the new starting point and every later slice carries it. Over a long stream those overshoots add up. That fits a line that falls well behind once the handset thread wakes late every time.

I want each direction to keep a timeline of when its last byte would have left a real UART. I'll rename the fields to rx_end_ and tx_end_. A slice that was already queued behind the previous one should start at that slice's end, not at the wake time. Then an overshoot delays one slice and the rest catch up. Only when the line was actually idle should the next bytes start "when they come." That needs a wire_ queue: bytes pulled from the pty ahead of their time and handed over in slices once the timeline says their last byte is through. It also needs a flag, rx_queued_, saying whether bytes were waiting behind the last slice. I'd rather not just drop the max(), because then an idle gap would build up credit and a burst would arrive faster than the wire. The idle case has to reset the timeline, and the queued case has to chain.

Detecting "queued" has an edge case. The station might write faster than the line, yet its next write lands just after we drained the pty. So I'll keep rx_full_, set when the last slice was full and nothing has been sent since. A gap up to a short bridge, kQueueBridge, still counts as the same stream. The wire queue is capped at about a real port's transmit queue, kMaxOnWire. That way the station's long writes block on the pty the way they would on a UART, rather than the handset swallowing everything at once. Consumed bytes are erased once they are the larger part of the queue, so a long stream doesn't grow memory. DropInput now has to clear wire_ and wire_pos_ too, since those bytes are input still in flight. paced_until_ records the end the thread last slept for. The send side uses it to work out where an answer starts (SendStart), and WriteSlice writes each slice whole, waiting for room when the station isn't reading. The unpaced path stays simple: wait for input and read whatever is there.

Splitting Fill into WaitForInput, ReadInto and TakeQueued keeps the ppoll-on-pty-and-stop-event wait in one place, so nothing spins and stops still end waits. The header needs sys/types.h for ssize_t. The file's header comment should explain the timeline idea.

The test should push 1 MB at 921600 baud in each direction while busy threads occupy every core. It should assert the transfer is never faster than the wire time and only slightly slower. It should also check the bytes arrive intact, with the station writing everything at once as it would a firmware chunk.